The text drawing code manages Cairo and Pango resources by hand. Font options, laid-out Pango layouts, surfaces, patterns, paths and contexts are each paired with an explicit destroy or unref call. That makes ownership easy to get wrong, and any early return can leak. The wanted outcome is that every one of these resources is released automatically when its owner goes out of scope, with rendering and measurement unchanged.

In TextMeasurer, followFontConfiguration builds font options from fontOptionsFor(0) and applies them to the context. Both measureString overloads call layoutString and then wrap the raw text.layout in a local GObjectHandle only so that it gets unreferenced. Elsewhere, GraphicsPath::addString and Graphics follow the same pattern by hand. The cause is that fontOptionsFor and LaidOutText hand back raw owning pointers, so every caller has to remember the cleanup. I want ownership to live in the types. fontOptionsFor will return a CairoFontOptions. LaidOutText::layout will become a GObjectHandle<PangoLayout>, and layoutString will move its handle into it. Patterns, surfaces, paths and contexts in the other callers will be held in the handle types from CairoHandles.h.

In this file, that means the manual GObjectHandle wrappers go away, because keeping them would unref the layout a second time. Raw pointer uses become .get(), as in pango_layout_get_text(text.layout.get()). The options become a const handle taken from the returned value. A handle's destructor must accept a null value, because createPattern can return null. A test should confirm that measureString still reports the same box, linesFilled and codepointsFitted. It should also check, under a leak checker, that repeated measuring and text drawing release every layout and options object.